The test fault plan, which fails chosen file operations and logs every call, assumes all file operations happen on one thread. Hashing is moving to several worker threads, each with its own checker. Their file calls would hit the hook at the same time and race on its log and counters. Tests need it to work correctly with calls from any thread.

TFaultPlan installs itself as the platform file fault hook for its lifetime. Each call to Hook appends to Log_, bumps the per-operation count in Counts_, and checks FailedCalls_ and FailedPaths_. None of that is guarded. With the new pool of workers, each running its own TFileChecker, several threads can open and read files at once, so they call the hook together. A std::map increment or a vector emplace_back from two threads at once is a data race, and it would corrupt the log and make "fail the Nth call" mean nothing. The fix is a std::mutex member, locked with a lock_guard for the whole body of Hook. Then logging, counting and the failure decision happen as one step, and each Nth call is counted exactly once.

I could make only the counters atomic, but the log is a vector and the checks read several containers, so one lock is simpler. Contention does not matter in a test helper. The mutex must also cover reads of the log. Probably nothing reads it while workers run, but the accessors still need a look. A test should run a multi-worker hash under a fault plan and check that the log length equals the total number of calls and that exactly one call fails for a given N.